Producing the plain-text form of a long report, such as a customer list that runs to many pages, is slower than it should be. Each table row and each two-column line has its trailing whitespace stripped by compiling and running a regular expression. The text output should stay exactly the same, but it should cost far less per line.

In TextSink, both the two-column line writer and the table row formatter strip trailing whitespace with a `\\s+$` QRegularExpression. That builds a new pattern object and runs the regex engine on every single line. The two-column path also calls trimmed().isEmpty() first, so a blank line yields an empty QString. A long list does this thousands of times. I will add a small helper, trimmedEnd, that walks back from the end while the character isSpace() and returns left(end). QString::trimmed() is not an option because it also strips leading whitespace, and the leading padding from padded() matters for alignment.

The helper covers the empty-line case by itself: a line made only of whitespace comes out as an empty string, so the extra trimmed() check can go away. QRegularExpression may still be used elsewhere in the file, so I will leave its include in place. A test should check that rendered text rows keep their leading spaces, lose their trailing ones, and that an all-space line comes out empty.